Only the Rebet test can click a table control with the real pointer: its pointer-click helper, covering both a quick tap and a slow press-and-release, lives in that one test file and works on Rebet alone. Tests for the other table buttons, such as the drawing fixes to chip piles and seat spotlights, need the same real clicks, so any blackjack client test should be able to click any dialog control this way.

Today the Rebet test's helper looks up T::ID_REBET in the client's dialog and asserts that it is CS_NORMAL. It works out the control's centre from the dialog position, the control's position and size, and the CDibScreen window offsets. It then sends an SDL mouse motion, a button down, and a button up, running Loops(5) between press and release unless the click is quick. Nothing in it is specific to Rebet except the id. I'll move it into the blackjack client fixture, where the pointer-wheel bet helper already lives, and take the control id as a parameter. The sdl_events.h include moves with it, and the Rebet test switches to the shared helper with T::ID_REBET.

I'll loosen the state check from "equals CS_NORMAL" to "is not CS_DISABLED". A click is valid on any enabled control, and some controls may probably sit in a hover or other non-normal state when a test clicks them. The check still has to catch the real mistake of clicking a greyed-out button. Asserting that the control exists comes first, so a wrong id fails clearly and does not crash.

Both timings, quick and slow, stay, because a press and release inside one frame is the case that differs from a held click. The Rebet test should behave exactly as before, and new tests can use the helper for the other table buttons.